Drawing ruled lines onto a print page is slower than it should be when the page has to grow by many rows. Each blank row is built and then copied again. The page contents must stay exactly the same, only with less wasted work.

Today PutLineChars pads PageLines up to LastRow by building a full-width string of Blank characters for each missing row and handing it to Add. Add probably stores its own copy, so every new row costs two allocations of Width characters, and this happens on every grow. Width is the smaller of RptLeftOffset + RptWidth and PageWidth, floored at 0. The cheaper route is to add an empty string and then fill the stored row in place through EditStrings, using the index that Add returns. This avoids a second Width-sized buffer. Changing Add itself to take ownership would touch every caller, so I keep the fix local.

The rows that result must match the old ones exactly. When Width is 0, assign gives an empty line just as the old constructor did. The loop still adds one row per pass until Count() exceeds LastRow. A test should draw past the existing last row and check that each new row is Width blanks, with Start, Fill and the last character at the right columns. It should also cover Width 0.